Reading a page record duplicates logic the reader already owns: the page storage checks the record length against what remains and copies the bytes itself. I want that check and read to live in the reader once, while page reads keep reusing their buffer.

Today ReadPageRecordLocked reads an int32 length, throws ThrowFileCorrupted when it is negative or exceeds reader.Remaining(), resizes recordBuffer_ and calls ReadRaw when the length is positive. The reader's ReadBytes does the same check, but it always builds a fresh QByteArray. Calling it here would undo the buffer reuse that the comment explains, where a new block of tens of kilobytes per page made the allocator sweep its small free blocks. So I add a reader method that resizes a caller's array in place. I also pull the length check into a private helper so ReadBytes and the new method cannot drift apart.

The kKeptRecordBuffer drop still runs before the read. It is unchanged, and it compares length before the check. A negative or oversized length still ends in ThrowFileCorrupted. A test should pin down three cases: a truncated length throws, a zero length yields an empty record, and consecutive reads return the right bytes.